When a patch replaces or removes many files, the commit can crawl on volumes that free blocks expensively. A filesystem mounted with `discard` trims each old file synchronously as it goes, which adds a device round trip per file inside the commit. The commit should not pay that cost file by file. Freeing the old files should happen after it, and quickly. A crash must still leave nothing the next run cannot clean up.

Today the POSIX file system's Replace and Remove drop the last name of an old file during the commit. That frees its blocks on the spot, and with `discard` each free waits on a trim. The base FileSystem interface is gaining a hook, Keep, that gives an old file a second name in the staging folder first, and RemoveKept, which deletes those names later. The defaults decline and remove one by one. For POSIX I implement Keep with link(). If the name already exists (EEXIST), it is a leftover from an interrupted run, so I unlink it and link again. Any other failure returns false, and the commit frees as before.

For RemoveKept, a single loop of unlinks would just move the serial waits to after the commit. So I spread the work over threads that pull indices from an atomic counter. There is one thread per 16 paths, capped at 16, and the calling thread is one of them. If creating a thread throws a system_error, fewer threads do the same work. Errors from unlink are ignored, as the interface allows.

The run has to treat the ".old" names as its own names, and it has to clear leftovers when it resumes. A test should check three things: the client ends up matching the new tree, hard links held outside the client keep the old content intact, and stale ".old" files from an interrupted run are gone, along with the staging folder.